Text in the app can only be drawn in one bold UI font. Code shows in that font instead of a monospaced one, and emoji outside the app's few built-in pictograms come out as the missing-glyph box. Code should render monospaced and emoji should render as themselves. Loading these extra fonts should fail with the same clear message as the main font.

Today the font header declares only embedded_font_data for Liberation Sans Bold, and load_embedded_font takes no argument, so it always loads that one face. It reports failure as "Failed to load embedded font: {reason}". Graphics needs two more faces: a mono font for code and an emoji font used in place of the missing-glyph box. Each is compiled in and cut down to the characters used. I am declaring embedded_mono_font_data and embedded_emoji_font_data next to the existing accessor. I am also adding a load_embedded_font overload that takes a byte span. That way every embedded font goes through one loader with one error message, instead of copying the Font::load wrapper at each call site.

The old zero-argument load_embedded_font stays. It now calls the new overload with embedded_font_data, so existing callers don't change. A test should check that each blob loads, and that bad data yields the same "Failed to load embedded font:" prefix.